The icon-rendering build tool starts a full Qt GUI application and forces the offscreen platform just to rasterise an SVG into a PNG. That drags in a platform plugin the build machine may not have. It should render icons with no display or platform setup at all.

Today main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and reads the command line through QGuiApplication::arguments(). The only reason for the application object is the platform layer, and the tool never opens a window. The icons are plain shapes with no text. So no font database is needed. QSvgRenderer painting into a QImage through the raster QPainter works without any application instance. Dropping the application object removes the dependency on a platform plugin entirely, which is sturdier than relying on offscreen being available.

Without the application object, the arguments have to be built by hand. I loop over argv and convert each entry with QString::fromLocal8Bit, which matches how Qt decodes arguments. The existing check for exactly four arguments and its usage message stay as they are. The QGuiApplication include and the qputenv call go away. I also leave a comment explaining why no application object is constructed, so nobody adds one back. If the artwork ever gains text, this assumption breaks, and it probably needs a look then. A test should render the program icon at the theme sizes and check coverage, transparent corners and the colour count.